When a script starts a plug-in in the host's CLI, plug-ins never hear that the application has started. Real applications send the "AI Application Started Notifier" notification once startup is done. Plug-ins that wait for it to do their setup never run that setup under the script host. The `startup` action should deliver that notification after a successful start.

Today the `startup` session action refuses to start a plug-in that is already started. Otherwise it sends "SP Interface" / "Startup" and returns whatever `Send` returns. That is the whole sequence. So the "AI Application Started Notifier" notification never fires, and any plug-in that defers work until it arrives stays half-initialised in scripts.

The fix is to return false at once when the Startup send fails. On success, call `Notify` on `*c.host` with "AI Application Started Notifier" and return true. I'm including the notification-delivery header for `Notify`. I'm placing the notification in the same action instead of adding a separate script verb. That way every script gets the application's real ordering: once every plug-in has started, the application has. A failed startup must not broadcast it. I still need to check how `Notify` handles plug-ins that never subscribed to this notifier. A test should start a plug-in that subscribes to this notifier and check that it receives the notification exactly once, after Startup. It should also check that a failed Startup produces no notification.